Every time the code checks whether an XEmbed system tray is managing the screen, it rebuilds the `_NET_SYSTEM_TRAY_S<n>` selection name and asks the X server to intern it. That is an extra blocking round trip on each check. The atom cannot change while the program stays connected to one display. The check should do only the work it needs, so repeated calls stay cheap.

Right now `XEmbedTrayManaged` does the same thing on every call. It gets the xcb connection, builds the selection name from `screenOfDisplayName(qgetenv("DISPLAY"))`, interns it with a blocking `xcb_intern_atom_reply`, and then makes a second blocking request, `xcb_get_selection_owner`. Only the owner query gives a live answer. The atom is fixed for a given connection and display, and the program keeps one connection to one display. So I can keep the atom in a function-local static and intern it only the first time.

I'll use `XCB_ATOM_NONE` as the "not yet fetched" value. If the intern fails, the static stays at `XCB_ATOM_NONE` and the next call tries again, which beats caching a failure. The early return on a null connection still comes first, so there is no connection yet, nothing gets cached. The static isn't guarded for use from several threads. That is probably fine if the check only runs on the GUI thread, but I should confirm it. A comment will record the one-display assumption. A test should check that two calls give the same result as before, and that the first call doesn't freeze an intern failure into a permanent `false`.